The large-key RSA keygen test, which generates 3072- and 4096-bit keys and checks them against OpenSSL, occasionally fails for no real reason. The probable-prime search can legitimately give up after a bounded number of candidates and return its prime-search error code, and the test treats that as a failure. It should not fail on an expected, rare outcome of a random search. A genuine keygen bug should still make it fail.

Right now the test asserts that RSA_GenerateKeysX509, called in the loop over 3072 and 4096 bits, returns 0. It makes the same assertion for the RSA_GenerateKeys call at 3072 bits afterwards. The prime search gives up after 5 * b candidates for a b-bit prime and returns ZC_ERR_RSA_PRIME_SEARCH. By the estimate in the shared test utility, that happens about once in 2^20.8 searches whatever b is. A key needs two primes, and the suite generates many keys, so a rare flaky failure shows up that says nothing about correctness.

I'll wrap both calls in rt::retry_prime_search. It is the helper in the shared RSA test header, which the other keygen and prime-pair tests are adopting at the same time. It reruns the generator only while the return code is ZC_ERR_RSA_PRIME_SEARCH, up to four attempts, and passes any other code straight through. Real errors therefore still fail the assertion, and four attempts at a pair leave about 2^-79. I prefer this to raising the search bound inside the library: that would change production behaviour just to quiet a test. Swallowing the error in the test would hide real regressions. The lambdas capture the buffers by reference, so a retry writes into the same n, e, d and CRT buffers, and the later checks see the last attempt's key. The test keeps checking that the final return code is 0 and that OpenSSL can encrypt, decrypt, sign and verify with the key.